When something is dragged over a shell window, the only feedback is a thin outline. A window whose interface file declares a drop area should show that area filled while the drag is over it. The shell drag tests must check this feedback instead of the outline.

Today ShowDragHilite makes, or reuses, a direct-child QFrame named "dragHilite" over the region, and HideDragHilite hides it. The shell test's hilited() helper looks up that frame and checks whether it is visible. I want windows with a DropArea in their .ui file to show the hilite on that area instead. That means the loader has to build platform::DropArea for the "DropArea" class name, since plain QUiLoader can't create it. ShowDragHilite then sets the area hilited and returns early. HideDragHilite clears the area and still hides any frame. Windows without a drop area keep the outline, so the existing path stays in place and doesn't need rewriting.

The shell window probably gains a DropArea. Once it does, the "dragHilite" frame never appears there, and the test would fail. So hilited() should find the platform::DropArea child and ask isHilited(). It should still return false if no area exists. The include changes from QFrame to DropArea.h. The tests should pin down three things: the area is hilited on drag enter, it is cleared on leave, and it is cleared after a drop.